The debugger window recompiles every watch expression from its text on every refresh. It also rebuilds the instance list into a new string each time. With several watches and a busy room, a refresh does a lot of repeated work every step. Refreshes should be cheaper, but a watch must still show exactly what compiling its expression anew would show, even after scripts, constants or variables are added.

Today EvaluateWatch takes only the expression text, so each refresh compiles every watch from scratch, and AllInstancesText returns a freshly built string. I want each DebugWatch to keep its compiled code, held in a shared_ptr to CCode, and reuse it. The risk is staleness. A name in the expression can come to mean something different once a script, constant, resource name or variable is added, so text equality alone is not enough. Comparing against the NameGeneration() counter covers that without my having to enumerate every registry here. The kept compilation stores the text and generation it was compiled with, plus a valid flag. A null code means the expression failed to compile, which lets the same compile error be shown again without retrying. The text-only overload stays for one-off evaluation. I also add WriteAllInstancesText, which writes into a caller's string so its allocated buffer is reused between refreshes.

Every place that changes name meanings must advance the generation. That still needs checking across scripts, constants and the variable table. The test should run random sequences of adding scripts, constants and global values, editing watches and stepping the game. After each refresh it should assert that every watch's value equals a fresh EvaluateWatch of its expression.